When a safe append to a compressed file is abandoned after a failure, the file reads as before, but the bytes the append wrote stay on disk past the old end. Abandoning should leave the file byte for byte as it was, the heading included, even if Close had already begun rewriting it.

The raw file wrapper can write, seek and sync with Commit, but it cannot shorten a file. Without that, undoing a shadow-paged append can restore the old heading at best. The new table and payloads written past the old end stay there forever. I'm adding a Truncate(size) beside Commit that takes the same recursive guard, does nothing on a closed handle, and calls _chsize_s. That call returns an error code rather than setting errno, so I copy it into errno before Fail(kCannotWrite). Fail probably builds its message from errno, and I want that message to name the real cause, as the other calls' messages do. It reports 1002, like Commit does.

Several other pieces go with this. startAppend records the old file size. Close's heading writer keeps the new heading bytes. An undo routine writes the old heading back in reverse steps, then truncates and syncs, and gives up quietly at the first failure. Tests should fail each sync and write in turn and check that abandoning restores the exact bytes. When the truncate itself is made to fail, the file must still read as before, with its original bytes as a prefix.